When a port fails to open, the user only ever sees "Open port failure,it may be opened by other procedures.", even when the device is missing, is a plain file or folder, lacks permission, or refuses a setting. The message should keep that first line and add a second that gives the system's reason and what to do about it. For a busy port, it should name the program and process holding it. The reader thread also has two problems. It runs at idle priority, so under load its timestamps come late. It must also still stop at exit when no descriptor is left for its wake-up. The timing tests should stop failing on busy machines.

Today the open-failure test checks only the fixed sentence, "Open port failure,it may be opened by other procedures.", for a missing device. For a port held by another link it only expects an ECom. That one sentence is the whole message, and it often points the user the wrong way. A wrong path, a regular file, a folder, a permissions problem and a device that rejects handshaking all produce the same text. I want to keep the first line and add a second line. That line starts with strerror of the errno and then gives a plain cure. For ENOENT it says to check the name or plug the device in. ENOTTY means the path is not a terminal. EISDIR means the path is a folder. For EBUSY it names the holder by its 15-character comm name and pid and ends with "; close it there." For EACCES it names the device's group with the usermod advice, or it asks for the administrator when the group is root. A refused line setting keeps its step name, "SetCommState function failed:", in front of the cause.

Permission is the awkward case. Root opens a mode-0 file anyway, so an end-to-end test would see the open succeed. I will make the cause text come from two pure pieces. One gathers the facts for an errno and a path, and one words the cause from those facts. As root, the test calls these directly. It first chowns the file to dialout if that group exists. The expected cure is worked out from the file's real group, so a machine without dialout still checks the root-group wording. The busy case matches only the prefix and suffix, because the holder lookup may add text between them.

The reader runs at SCHED_IDLE. When other programs keep every core busy, it only runs in the gaps, so bytes are stamped late and the gaps in the log are wrong. It should run at SCHED_OTHER. A new thread inherits its creator's policy, so I will set the policy explicitly rather than rely on the default. The test creates the reader from a thread that has made itself idle, then expects SCHED_OTHER.

The reader wakes for stop through a descriptor, probably an eventfd with a pipe as fallback. If neither can be made, stop could hang. The reader should instead wait in bounded slices and check for stop between them. The test pins this by lowering RLIMIT_NOFILE to the lowest free fd while the reader is built. It then checks that a byte still arrives and that reset finishes within ten seconds, run through std::async so a hang is recorded as a failure, though the future's destructor then still waits for the reset.

The tests currently reach into LineQueue, QueueLock and LastLineTime directly. I will move them to small accessors: reading the last line time, counting queued lines, locking the queue, and queueing a line. That way the members can stop being public. The wrap test then sets the last time with a send at 0xFFFFFFF0 instead of assigning the field.

The timing tests also measure against the wrong clock. The test that writes bytes 500 ms apart will record when each write really happened, using sleep_until against a fixed schedule. It then accepts each gap within 120 ms of that measured gap, not inside a fixed 380 to 650 ms window. The continuous-stream test stops requiring every gap to be at most 300 ms. Each gap must be at least 60 ms and under 1000 ms, and all the gaps together must not exceed the measured stream time plus 200 ms. A stalled writer then cannot fail the test, but a reader that loses time still will.